The skin's composed pictures (frame pieces, control pictures at a size) are stored in Qt's global pixmap cache. They compete with Qt's own styles for its single, shared limit, and every lookup first has to spell out a long string name. Each art also has to track the names it stored so it can remove them when its window closes. The pictures should instead belong to each window's art and stay within a budget of their own. Closing a window should free them, resizing should not pile them up, and Qt's styles should get their full cache back.

Today `SkinArt` composes a picture and hands it to `QPixmapCache` under a string name. That name is spelled by `pixmapKey()` through a `KeySpelling` helper: a prefix, then each number in hexadecimal. Every name that was inserted successfully goes into `cachedNames_`, and `~SkinArt()` walks that set to remove the names again. This works, but the art pays for it three ways. Every lookup builds a string. The art keeps a second bookkeeping set beside the cache. And all its pictures count against the one `QPixmapCache::cacheLimit()` that Qt's styles also draw from, so a large frame can push their pixmaps out, and theirs can push ours out.

The root of it is that the pictures are per-art anyway. Each window reads its own art, and its images are shared with no other art, so nothing is gained from a process-wide cache. I want a cache the art owns: a mutable `QCache` of pixmaps held as a member. Then the art's destruction frees everything, and both the destructor and the name set disappear. The key becomes a plain struct holding the image's cache key, the source rectangle, blend, composition, size, device pixel ratio and owner. It gets a defaulted `operator==` and a `qHash` built with `qHashMulti` over the rectangle's fields and the rest. That is cheaper than string building and cannot collide with anyone else's names, so the prefix is no longer needed.

I considered keeping `QPixmapCache` and only raising its limit, but that still shares eviction with the styles and still needs the removal pass on close. A bare `QHash` would have no bound at all. `QCache` gives eviction by cost. I'll count cost in KiB the way `QPixmapCache` does: width times height times depth over 8 over 1024, with a minimum of 1 so that tiny pieces still count. The limit is `PictureLimitKiB` = 4096. The main window keeps about 0.4 MiB at a device pixel ratio of 1, roughly four times that at 2, so this leaves room. A single pixmap costing more than the limit is simply not kept by `QCache`, which deletes it on insert. It gets composed again on the next paint, which is correct, just slower.

The rule that a picture whose size follows its window is keyed by owner stays. For such a picture the key carries an empty size and the owner pointer, so resizing replaces the entry instead of adding one per size. The old comment about Qt 6.4 keeping dropped names was the reason for that rule. With our own cache that worry goes away, but the rule still keeps the count flat during a resize, and I'll note that in the header comment.

A few more things move with this. `cachedNames()` becomes `cachedPictures()`, returning the cache's size for tests. Tests that looked names up in `QPixmapCache` have to be rewritten, and the frame test no longer needs that include. While I'm in the header, `settingsColour` goes because it looks unused; callers still need a check. `statePicture`, which returns a state's own picture or m_Normal's borrowed one, comes in for callers that resolve states. I'm also deriving from `enable_shared_from_this` so that `weak_from_this()` can tell whether frame and style still share the art.

Tests should pin several things down. Resizing a window many times leaves `cachedPictures()` unchanged once the first paint is done. Repainting at the same size adds nothing. A change of device pixel ratio makes new entries rather than reusing old ones. And when the window closes, the art is actually released: its weak pointer expires, taking the pictures with it.